The Preferences dialog has layout problems. When the dialog opens, not every tab is visible: some page tabs sit behind scroll arrows, so the user has to scroll the tab row to find settings. The numeric and choice fields on the Miscellaneous, Display and File formats pages also stretch across the full width of the page. A spin box for a small number like zoom or JPEG quality ends up as a long bar, which looks odd. All tabs should be visible at once, and these fields should stay at their natural compact size.

The dialog builds a QTabWidget named PageControl and adds pages through makePage, starting with TabSheetMiscellaneous. QTabWidget's default is to show scroll buttons when the tab row is wider than the widget. With that default, the dialog's minimum width is not driven by the tab bar, and it can open narrower than the tab row. Some pages then sit behind arrows. If I turn scroll buttons off, the tab bar's size hint counts toward the dialog's minimum width, so every tab shows. I do this on the tab widget itself, not by hard-coding a dialog width. A fixed width would break with translations or other fonts, while the size hint follows the real tab labels.

The numeric and combo rows are QFormLayouts: numbers on the Miscellaneous page, dpi on Display, quality on File formats. The default field growth policy depends on the style, and on some platforms it stretches fields such as spin boxes to fill the row. Now that the dialog gets wider, that stretching would look even worse, with a 1–100 spin box spanning half the window. Setting FieldsStayAtSizeHint on each of these three form layouts keeps DefaultZoomSpin, BrushScaleSpin, comboBoxDpiSetting and JPEGQualitySpin compact. I could set a maximum width on each widget instead, but the policy handles every row of a layout at once.

There may be other QFormLayouts in this file that I haven't checked, and they should probably get the same policy for consistency. A test could open the dialog and check two things: that every tab's rect in PageControl->tabBar() lies within the visible width, and that the spin boxes' widths equal their size hints.